Case-insensitive comparison of archive and entry names is handled by separate private lowercasing helpers in the zipper and the unzipper, next to the one the wildcard matcher uses. Name folding should have a single shared definition so that every name comparison folds case in exactly the same way.

Today the zipper and the unzipper each define their own anonymous-namespace Lower(std::string) that folds only A-Z to a-z. They use it for the zip-name check in SetZipName, for StripRootDir, for the ".exe" test in RebuildZipDirectory, for the freshen set, for storedNames and for MergeExistingEntries. WildcardMatch lowercases its pattern and text itself with a per-character Lower loop. All three are meant to behave the same, but nothing keeps them in step. I will declare one LowerCase(std::string) in this header, beside WildcardMatch, with a comment saying it folds only A-Z. It goes in the wildcard source built on the existing character Lower. WildcardMatch will call it, and both private copies go away. I am giving it a new name instead of exporting Lower as a string overload, so it does not clash with the character Lower that already exists in that file.

Every call site that used the string Lower has to switch to LowerCase. The per-character Lower that the wildcard code already has probably does the same A-Z folding, but I still need to confirm that, or names outside ASCII could behave differently. A test should show that LowerCase folds only A-Z and leaves other bytes alone. It should also show that a freshen run or a duplicate-name check still treats names differing only in case as the same. While I am here, I am also rewording the comment on TZipKeys.